Judging a ticket is slow when many filters look at the same positions. Today the ticket's numbers are picked out again for every filter, even when several filters use identical position lists. Each ticket should be judged faster, because judging runs across every ticket. The verdicts must not change.

Right now `TicketJudge::satisfies` takes a filter, calls `PickByPositionsInto` for that filter's `Positions` into the single `picked_` buffer, and runs the test on the result. A run usually has many filters over the same positions, so `judge` repeats the same pick over and over for each ticket. I want one pick per distinct position list per ticket. The constructor can group the filters by comparing their `Positions`. Each filter then stores the index of its group, and each group gets its own buffer and a valid flag. Before the filter loop, `judge` clears the flags. The first filter in a group fills that group's buffer, and later filters reuse it.

A shared buffer per group needs `satisfies` to know the filter's index, so it takes `size_t` and becomes private, since `judge` is its only caller. I should check whether anything outside the class still calls it. The grouping stores pointers into `filters_`, which is held by reference, so the list must outlive the judge and stay unchanged. The `std::optional` wrapper can become a plain bool, because kinds that have no test already return early. A test should show that filters sharing positions, or having different ones, give the same `satisfied` flags as before across consecutive tickets, so a stale pick is caught.